The window offers no way to switch between metric and imperial units. Users who think in cubic feet and inches have to convert box volumes and port sizes by hand. They need a preference in the window that switches the unit system, so the fields and figures show in the chosen units.

Today the main window's constructor builds its helpers: the speaker selector, the export actions and the alignment actions. Each is given the window and its ui, and the window keeps a pointer to it. Nothing there acts on the unit system. Units::current() is a single global switch, and the box panel now has applyUnits(), which takes the shown system's decimals, ranges and unit texts. I also retune the imperial decimals and add arrow steps. With these, cubic feet show three decimals for a volume field of three, and inches of a port show two, so a typed value shows again as typed instead of exposing the model's rounding.

I wire in the preferences actions the same way as the other helpers, with the window and its ui. The window never calls them again, so I keep no member. I still need to check that the helper parents itself to the window, so it lives as long as the window and is not leaked. When the units change, the box panel must reapply its units and redraw. The field being edited has to stay as typed. Tests should pin the imperial decimals for volume and length and the round trip of a typed value.